In scenes where many bodies swing fast around a moving target and the camera is fast enough to weave between them, the rollout planner still lets the eye pass inside a body for a few frames. The standard planner does this too, but the rollout planner is meant to avoid it. The rollouts should predict the eye against the bodies at the times the running frame loop will actually place it beside them. With that, a fast camera in a swarm of fast bodies stays out of every body. A regression test for this kind of scene is needed.

Today `prepareMoments` fills `momentCenters` by locating the forecast at `dt * frame` for each judged moment. In `rollOut`, the step loop also locates the target at `t = dt * frame`. So each rollout frame pictures the eye after that frame's step sitting beside the bodies and target as they are at that same frame's time. The clearance test then takes the squared distance from the eye to each center in `eyeBodies` against `radius + least`.

That is not the order the real loop runs in. A frame plans with the bodies where its own animations have just left them, and only then moves the eye. The eye that a frame's step produces is therefore first seen beside the bodies of one frame earlier. The next frame's planning sees that same eye beside the bodies one frame later, and pushes it out of any body it is inside at that point. Because the rollout only ever compared the eye with the later positions, it missed the moment when the eye already stands where the step put it but the bodies are still a frame behind. With slow bodies the two positions nearly coincide. With fast bodies and a fast camera the eye grazes inside one of them.

My fix is to judge each moment against both positions. `momentCenters` moves to `dt * (frame - 1)`, the bodies the eye is first seen beside. A new `nextCenters` array, declared next to it in the header, holds the `dt * frame` positions. The distance used is the minimum of the two squared distances. I am deliberately not just shifting everything back a frame. That would lose the later position, and both positions are frames the eye really spends beside bodies. Sweeping the eye against the bodies' motion between the two times would be more thorough, but it costs far more per body. Taking the minimum of two point distances keeps the early-out against `reachable` intact. The existing `cutsThrough` segment test stays on `centers`, which are now the earlier positions. For consistency the step loop also locates the target at `t - dt`, so following and aiming use the same frame-behind timing as the bodies.

Each judged moment now costs two distances per eye body. The `distances` counter has to add `2 * eyeBodies.size()`, and the `everyMoment` budget check against `maxRolloutDistances / (4 * planCount)` has to double its left side. Otherwise rollouts would silently go over budget. `nextCenters` must be cleared alongside `momentCenters` so stale entries are never indexed with `m * bodyCount`.

For edge cases, the first frame now locates at time zero, which should be the present positions. I still need to check that `locate` handles that and gives an index and share that are in range. I also need to look at the per-body `boxes` used to pick `eyeBodies`. If they only cover the eye's path against one set of body positions, a body reachable only at the later time might never be tested. This probably needs checking rather than assuming.

The test should build the troublesome kind of scene: a target on a snake animation and a couple of hundred bodies of varied radius swinging on their own fast snake animations. It should use a seeded generator so the scene is deterministic. It should run for a fixed time and count frames where the eye is inside a body. The standard planner should show at least one such frame, which proves the scene is hard enough, and the rollout planner should show none.